A queued (not immediate) event always waits for the event service's queue thread before a pool worker delivers it, even when nothing else is queued and a worker sits idle. That extra thread hop adds latency to every queued event. When the queue is empty and a worker is free, a queued event should reach its handler straight away. Events must stay in first-in, first-out order, must never run on the firing thread, and must never be lost or delivered twice.

Today `fire_event` with `fire_immediately` false takes the queue's reference, pushes the event onto `queue_` under `queue_lock_`, and leaves the rest to `queue_loop`, which hands each event to a worker through `kiv_bg_thread`. I will add a fast path. Under the lock, the event goes direct only if the queue is empty, `stopping_` is false and the queue thread actually started. Otherwise it joins the tail, so it never overtakes events already waiting. For the direct case I use `kiv_bg_thread_try` with `event_proc::deliver`. It never blocks and never runs the task on the caller, which `kiv_bg_thread` cannot promise. If it fails, the caller still owns the reference, so I re-take the lock and queue the event as before. To know whether the queue thread started, the constructor must keep the result of `create_thread` in a new member. A service without a queue thread then keeps holding its events, as it does now.

A test should fill the pool to its limit with blocked tasks and fire three queued events. Nothing should arrive while the workers are blocked. Once they are released, each event should arrive exactly once, and none on the test thread.